When a cron timer fires late, for example on a busy thread, its moment can land next to the following one. If the item is still due when the second moment fires, the two merge and one scheduled request is lost. Each moment should get its own send, unless requests were held while those moments passed.

Today `TQueueControllerTimer::OnScheduleFired` finds the items whose `ScheduleKey` matches and simply sets `Due = true`. If `Due` is already set because the previous moment has not been sent yet, the new moment leaves no trace, so the late moment and the on-time one collapse into a single request. I want the item to remember one extra pending moment and, once the current send goes out in `TQueueController::Send`, to become due again. I skip that memory when `IsHeld()` is true: moments that pass while requests are held should still collapse into one. A counter would be the general answer, but a late timer only ever brings two moments together, so one boolean on `TBasicRequestItem` is enough.

`SkipRestOfGroup` clears `Due` for cron and event items, and it has to clear the new flag as well, or a skipped item would come back later. A test should run a `*/2` cron item with slow answers and fire the 12:00:04 timer at 05.990 while a request is still awaited. It should then check that both the 04 and 06 moments are sent one after the other, and that the 08 moment still comes on time.